Code and tests reach into the shared live configuration through a lock handle that can be held for as long as the caller likes, even across coroutine suspensions. Access should be confined to short, self-contained critical sections, and the shell command tests must keep working that way.

Today the guarded config in `AppState` exposes `lock()`, and callers dereference the handle it returns. In this test file, two places write `settings.dir` through it inline, one setting it to an empty string and one setting it to a file path. Elsewhere, coroutines like `init` and `save_settings` copy the config with `*st.config.lock()`. A handle that can be kept alive invites holding the mutex across a `co_await` or across a long call. I am probably narrowing the guarded type to two operations: `with_lock`, which takes a callback, and `copy`, which returns a snapshot. `lock()` stops being the way callers get in. Every call site then has to move over, including the fixture's `live()` helper and these two mutations.

I am not wrapping each call in a helper that calls `lock()` internally, because that keeps the escape hatch open. In the second test, the file path is computed inside the callback, so `home.write` runs while the lock is held. That is harmless in a single-threaded test. The tests should still show that an empty `dir` falls back to the home `kestrova` folder, and that a file-valued `dir` never makes `console_open_logs` fail.